When a monitored service fails, the only way to stop its alerts is to turn them off in the service's settings and remember to turn them back on later. I want two things. First, a way to silence alerts from one service for a while, or until it recovers, and to lift that again. Second, desktop notifications that can be switched off per service or for the whole program. These choices have to survive a restart and be visible to the poll cycle, the Sites page and remote callers. Without them a long, already-known outage keeps nagging.

The settings table declares every stored value as an inline constexpr Setting with a name, a type, a scope (Global or Service) and sometimes a default and a range. The All array lists them, probably so that generic code can go through every setting. Nothing in the table covers desktop notifications or a hold on alerts. The poll cycle and the Sites page therefore have no stored names to read, bind or write for these features.

I am adding four entries. DesktopNotifications is a global Bool that defaults to 1 and acts as a master switch. DesktopNotification is a per-service Bool, also defaulting to 1, so existing services keep notifying. SnoozedUntil is a per-service String that holds a UTC ISO 8601 moment and is empty when no snooze is set. Acknowledged is a per-service Bool, default 0, meaning "hold until this service comes off error." I store the snooze as a timestamp, not as a minute count, because a deadline stays correct across restarts and poll gaps without any bookkeeping. The poll cycle compares it against the current UTC time and clears it once it has run out. I keep acknowledge as a separate flag because it ends on recovery, not at a time. All four go into All, or anything that walks that array would skip them.

Other places have to change with this. The poll cycle reads DesktopNotification and Acknowledged per service, and AlertHold::judge probably uses SnoozedUntil and Acknowledged. The Sites page binds chkDesktopNotification to the new per-service setting. The D-Bus Snooze, Acknowledge and Resume methods write these values. A test should pin down the following. The defaults come back when a value is missing. An empty SnoozedUntil means no snooze. A run-out snooze gets cleared. Acknowledge is refused while the service is not on error, and the HeldBack list reflects each step. Where Acknowledged gets cleared on recovery still needs a look.